Several test assertions that compare logged or recorded output against a brace-initialized vector of expected strings are wrapped by hand, differently from how the project's formatter would lay them out. The tests should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In the graphics test that checks a second getImage is a cache hit, the EXPECT_EQ comparing newLogLines() against the expected six log entries is split by hand. The vector literal's elements are aligned under the opening brace across three lines. That is not the layout the formatter produces, so a format run would rewrite it, and the file is noisy under any formatting check. The event manager and core tests have the same problem, so I'll reformat those alongside it.

I'll leave the content alone and change only the layout. The expected values, their order and the asserted behaviour stay exactly the same, including the "1" and "2" markers before each "Loading Resource" line. I'll take the formatter's own output instead of choosing a hand layout, so a later run doesn't undo it. There is no behaviour to pin down. The test should pass unchanged and the formatter check should report nothing.